Analysing a large measurement store takes more time and memory than it should. Ranking L10, L50 and L90 appears to sort each set of readings. Building the per-row recording data costs 16 bytes per record, and every column is zero-filled before it is overwritten. Long loggings and many files make this noticeable. I want the whole analysis to run in linear time, with less memory per record. The figures must stay exactly the same as ranking each set on its own, and that must hold for hand-edited levels, widely spread levels, interleaved groups and clocks set back.

Today StoreRecordings keeps three full columns per row: the time as int64_t, the recording number and the position within the group. Together that is the 16 bytes per record the header promises. All three are plain std::vectors, so resizing them zero-fills memory that the builder then writes over completely. findRecordings also always builds a scratch list of steps in proportion to n, even for a recording whose positive steps are all equal and whose interval is therefore plain. On the figures side, LN probably comes from a sort of each set, at least below kSortMax. That sort is the main cost on long sets.

Sorting is not needed for the usual case. The meter writes levels on a 0.1-dB grid, and a text such as "65.3" always reads back as the same double. So I can sum each set's durations per 0.1-dB step and walk the steps to reach N %. That is O(n) and exact. A level off that grid, from a hand-edited file or another instrument, breaks this assumption, so such a set falls back to an exact selection over its readings. It gives the same figures for a few more passes. Rows given out of group order are sorted first. I document all of this on analyse() so nobody mistakes the counting for an approximation.

For memory, the position column is redundant when a group's rows form one run. A row's position is then its recording's first position plus its distance from that recording's first row. I keep a small per-recording place, holding a start row and a start position. positionOfRow computes from it whenever the per-row column is empty. The column is filled only when a caller appends to several groups in turn, because then a group's rows are not contiguous and the arithmetic would be wrong. That brings the usual case down to 12 bytes per record, and I update the class comment to say when it is 16. I chose this over always dropping the column because interleaved appends are legal and must keep giving right positions.

To skip the zero fill, the columns use the store's ColumnAllocator with construct overridden. A construct called without arguments default-initialises instead of value-initialising, so resize leaves the memory unfilled. Because the allocator derives from ColumnAllocator, it needs its own rebind and converting constructor, or the container would rebind back to the base. The allocator has to be visible here, so the header now includes the RecordStore header instead of forward-declaring the class. This is sound only if the builder writes every element before anything reads it, and I have to keep it that way. I also narrow the findRecordings comment: the scratch list is now needed only when a recording's positive steps are not all equal.

Elsewhere, the implementation has to fill the places and decide whether each group is one run. The energy sums must stay relative to the highest level so that levels thousands of dB apart neither overflow nor vanish. The dose accumulator probably gains a way to take precomputed 2^((L-85)/3) and 2^((L-90)/5) factors per grid step. Any caller relying on the old positionOfRow storage still needs a look.

The test should build two groups of mixed A and C readings with pauses. It should cover levels on the grid, some levels off it, and some far apart, each laid out as sequential files, interleaved appends, and a second group starting earlier. Every set's figures must match those computed one by one. Readings, duration, min, max and LN must match exactly; Leq and SEL within 1e-9.